On the batch drying screen, a running timer whose minutes reach three digits (for example 200) overflows its minutes box. DRY and LO-HEAT can run up to 200 minutes, so the minutes should shrink to stay inside the box and keep the display readable.

At present drawRunning prints the minutes with the fixed font it receives, right-aligned in c.minutesBox. That size was chosen for two digits, so a three-digit value is wider than the box and spills past it. Choosing a smaller font for every value would needlessly shrink the normal two-digit case. Moving or widening the box would disturb the panel layouts that BatchPanelLayouts already checks. So I measure the text with p.textWidth and lower minutes.height one step at a time until it fits. The seconds keep their font. The loop stops at a height of 20, so an odd value cannot shrink the text to nothing.

For the test, I feed a frame that gives 200 minutes on the batch drying screen, repaint, and check that exactly one "200" text op is painted in a font shorter than 66. That shows the shrink happens and does not duplicate the text.